Two behaviours of the client window are not guarded by any test.

The first is what happens when a sample file or a server reply holds bytes that are not valid UTF-8, such as a Latin-1 "café". Each bad byte should show as a U+FFFD replacement character. The sample should go to the server in that form. The reply should still display, and re-indent, correctly.

The second is selecting text in the reply pane with the mouse: drag, shift-click to extend, and double-click on a word.

Regressions in either would silently corrupt data or make replies hard to copy. Both need pinning down.

The reply pane is a custom-painted view over a TPaneView, not a stock text widget. So mouse hit-testing, selection and word boundaries are all our own code, and so is the way tabs lay out to the next stop. On the other side, sample files and replies arrive as raw bytes and are turned into QString somewhere before display and sending. Nothing checks what happens to bytes that are not UTF-8 along that path. My concern is a sample or reply being dropped, truncated or mangled, or re-indentation failing on it. The wanted behaviour is that each bad byte becomes U+FFFD and everything downstream treats the result as ordinary text.

For the encoding case I want one end-to-end test. It writes latin1.xml containing "<q>caf\xE9</q>", selects it in ListBox1 and loads it with Button7. It then checks that no message was raised and that Request() holds the UTF-8 encoding of U+FFFD (EF BF BD) in place of E9. A TFramePeer answers with a Latin-1 reply. The test connects through Edit2 and Button2, then sends with Button1 twice, with CheckBox2 on and then off. Each time the reply must contain the replacement character. A newline must appear exactly when re-indenting is on, so that both shapes go through the same decoding. Finally the peer must have received the replaced bytes, which proves the sample is sent as shown rather than as the original file bytes.

For mouse selection, the test shows the form and waits for it to be exposed, because real widget geometry matters here. It uses "<a>\n\t<b>x</b>\n</a>" so that a tab sits before the target. Positions come from CharacterRect rather than hard-coded pixels. A small offset lands each end of the drag inside the cell instead of on its edge, where rounding could pick the neighbouring position.

Counting characters, index 5 is the "<" of "<b>", 8 is the "x", 6 is the "b", and 15 is the "/" of "</a>". The test then pins down three results. Dragging from 5 to 15 gives "<b>x</b>\n<". Shift-clicking at 8 shrinks that to "<b>", keeping the original anchor. Double-clicking at 6 selects just the word "b", so angle brackets count as word boundaries. The tab before "<b>" checks that hit-testing follows the tab layout and not a plain character count.